The Polish error display decides what went wrong by pattern-matching the runtime's English error descriptions, so details such as "plik notatek jest pełny" or "tylko do odczytu" appear only while the English wording happens to match. Rewording a message quietly loses the detail. Memo-file write failures, whether the file is read only or full, should report their reason through the error itself. Then the user sees the right Polish text regardless of how the English description is phrased.

Right now `MemoFile::write` and `MemoFile::copyFrom` throw a Write error saying memo files of this kind are read only when either side is not an Fpt file. `MemoFile::append` throws "the memo file is full" when the target block plus the blocks needed would pass 0xFFFFFFFF. The only thing that tells these cases apart is the English text, and the display layer's regex table searches that text for "read only" and "memo file is full". That table is going away in favour of a structured cause on `Error`, so every throw site that the table used to recognise has to set one. Here I chain `.because(ErrorCause::ReadOnly)` on the two read-only throws and `.because(ErrorCause::Full)` on the full-file throw. Since `because` returns `Error&` and `throw` copies the object, the cause travels with the exception.

I keep the descriptions as they are, because logs and other callers may still read them. The index pager and `File` get the same treatment, and I still need to check the remaining throws the old table covered, such as interrupted writes, exclusive and lock requirements, and the terminal errors. A test should check that a write to a non-Fpt memo file and a copy from one both throw with cause ReadOnly. It should also check that an append past the block limit throws with cause Full, and that an empty write still returns 0 without throwing for Fpt files.